When I run an upload from the command-line tool, the only feedback is the status lines: one line per file as it starts transferring, then a completion line. Large files or slow links leave the terminal silent for long stretches, with no sense of how far along the run is. The run also ends without any overall summary. I want a live progress line on the terminal that updates in place while files transfer, without mangling the status output around it. I also want a summary line at the end of every run, even when stderr is not a terminal.

Today TerminalUploadView implements IUploadView by printing status lines to stdout under a mutex, with messages and questions on stderr. The window now gets progress and summary callbacks (ShowProgress, ShowSummary) on the view interface. So the terminal view has to implement them too, and it should do something useful with them rather than ignore them. The job's constructor also changes: it no longer takes a root callback. The site is handed to Start instead. So RunUpload builds it with UploadSiteOf(profile, ftp), after ApplyProfileToSession has filled the session's connection records, and passes it at the press.

For progress I keep one live line on stderr, redrawn in place with carriage return and erase-to-end-of-line. I only draw it when stderr is a tty, which I check once in the constructor. Piped or logged stderr would otherwise fill with escape codes and partial lines, so there ShowProgress returns early. The tricky part is interleaving. A status line goes to stdout, but on a terminal both streams land on the same screen. So AppendStatus first clears the live line, prints and flushes stdout, then redraws the live line below. Everything runs under the same mutex, because the progress calls may arrive from a different thread than the one the earlier comment assumed. The comment should then only claim the calls come one after another. The text is built with ProgressText and passed through ToTerminal for the terminal encoding. ShowSummary clears the live line, forgets the stored progress so later status lines do not redraw stale text, and writes the summary through PrintError, whether or not stderr is a tty.

ClearLive and DrawLive do nothing when nothing has been drawn yet, so plain status output before the first progress update is unchanged. The job tests need updating for the new constructor and Start signature. They should also pin down that the recorded event sequence stays as it was. A test of the terminal view itself would be hard because of the tty check. Probably it is enough to confirm that the non-tty path emits only status lines and the summary.